The run loop asks the history before every single pass whether replay work is pending, and it also checks for queued pin clicks each time. This per-pass overhead slows the hot emulation loop. The loop should instead need only a cheap local comparison per pass, with replay and clicks still handled before the same passes as now.

Today the only way to ask the history is PastPassAt, which compares an instruction count with an atomic load of m_replayEnd. The run loop calls it on every pass, and ORs in PinClicksQueued. I want the loop to cache the bound in a local variable and compare against that. So the history has to expose the bound itself. I'm adding ReplayEnd as a relaxed load and having PastPassAt call it, so the semantics don't change and both read the same value.

The cached copy is only correct if I know every place where m_replayEnd changes. Those are BeforePass, GoTo, RecordClick and RequestNewHistory. I'm documenting this next to the accessor, because the loop depends on it. RequestNewHistory is said to signal the run loop, probably through the Attention counter, and that needs checking. Any new writer of m_replayEnd would also have to signal the loop, or the loop would miss replay work.

A test should check that replay still starts and stops on exactly the same passes as before. It should also cover a click that arrives in the middle of a slice and a GoTo while the loop is running.